Asterisk emphasis breaks sentence handling. In text such as "the *first* sin" the asterisks are not treated as framing marks the way quotation marks are. A sentence that ends "morality.* Thou" is not split where it should be. The same goes for a word whose full stop is followed only by closing marks, as in "late.)": that full stop is read as part of the word, as if it were an abbreviation, and not as the end of the clause. Known abbreviations ("Mr.)") and dotted forms ("U.S.)") must still keep their dots.

Today the tokenizer types an asterisk delimiter with DelimiterType like any other character, so emphasis asterisks inside a sentence get no frame type. Quotation marks get one, and that is what lets the rules see a clause boundary. When a bulleted list is not being read, I want an inner '*' typed as '"' so emphasis frames behave like quotes. Inside bullets the asterisk is a list marker and keeps its normal type.

The second problem is in the trailing-punctuation scan. For "morality.*" or "late.)" the stop before the marks stays attached to the word, so the abbreviation path takes it. I plan a small helper that checks whether the tail after the stop is made only of ')' , ']' , '*', source quotation marks or apostrophes. When it is, I step k back by one so the stop splits off as its own mark. This applies only when the character before the stop is a source letter and the word has no earlier full stop, which guards "U.S.)". It also requires IsAbbreviation to reject the stem, which guards "Mr.)". It is skipped for punct-free tokens. Checking these conditions against the tail is cheaper than reworking the whole scan.

FindSentenceEnd has to accept '*' as a closing mark glued to the end mark. IsSentenceStart has to accept "*This" as a sentence start, as it already does for underscores. Tests should cover "the *first* sin", "morality.* Thou", "late.)", "Mr.)", "U.S.)", and a bulleted list whose asterisks stay bullets.